The Lua binding and script support code does not follow the project's formatting style. Many function bodies are squeezed onto the same line as their signature, some lines run well past the column limit, and a few switch cases and if/else branches pack their statements onto one line. The result is hard to read, and any later edit to these files mixes real changes with formatting noise. The files should be brought in line with the project's style and stay that way, with behaviour left exactly as it is.

In this binding header, the `Arg` specialisations for int, unsigned, bool, float, double and TString each fit their whole body on the signature line. The `PushResult` overloads that push results back onto the Lua stack do the same. In `CallMember`, the call to `Invoke<R, A...>` carries the capturing lambda that forwards to `(object->*member)` on one very long line, with the index sequence argument wrapped underneath. None of this is wrong, but it does not match the style used elsewhere, and it is the kind of code a formatter keeps rewriting.

The cause is plain drift from the formatting rules. Short functions are allowed on a single line, and long call expressions have been wrapped by hand. The same pattern shows up across the script sources: one-line `PushLuaString` and `ReadString`/`ReadNumber`/`ReadTable` helpers, one-line case bodies in `StrPack` and `PopBool`, if/else on single lines in `PackText` and `TLuaTable::Next`, over-long `DebugLog` and `luaL_loadbuffer` calls, and an include list that is not in sorted order. I want to apply the project formatter across all of these files in one pass rather than fix them by hand. Hand fixes would be uneven, and the next run of the formatter would just undo them.

I should not change any logic while doing this, not even tidy-ups that look harmless. Every body, cast and call has to stay exactly as it is, so that the change can be checked as pure whitespace. In `CallMember` I would rather keep the lambda whole on its own argument line than split its body. Putting each argument of `Invoke` on its own line reads better and is what the formatter produces. One real risk is the include reordering in the string-pack source, where `Object.h` moves after the other headers. If any of those headers quietly depends on something `Object.h` declares, the new order could break the build, so that needs a look.

Behaviour does not change, so there is no new behaviour for a test to cover. The checks are that the whole project still compiles, including every template instantiation of `Arg`, `PushResult` and `CallMember`, and that the existing script tests still pass. Running the formatter again over the touched files should produce no further changes. If the project has a format check in its build, it should now pass on these files.